The virtual-card PIN and key-operation integration tests have their own OpenSSL helpers for hashing a message, building the PKCS#1 DigestInfo for SHA-256, and checking an RSA signature against a key from the card's certificate. Integration tests for other card behaviour need the same checks. Copying the helpers into each file would leave several copies that could drift apart. These checks should be shared by all the virtual-card integration tests. The existing tests must keep passing on both card generations without any change to what they check.

Today this test file has its own anonymous helpers. CtxPtr and KeyPtr are unique_ptr aliases over EVP_PKEY_CTX and EVP_PKEY. Context makes an EVP_PKEY_CTX from a key, without starting any operation on it. Sha runs EVP_Digest with the given digest. DigestInfoSha256 puts the fixed 19-byte SHA-256 DigestInfo prefix in front of a hash, which is the form a host hands to INTERNAL AUTHENTICATE. RsaVerifies checks a PKCS#1 v1.5 signature with SHA-256 as the signature digest. I expect more integration tests against the virtual card, probably including ones that follow the new status-word and cause reporting on card refusals. They will need to sign through the card and check the result the same way, so these helpers belong in a shared header next to VirtualCardFixture.h.

I am moving the helpers as they are, not rewriting them in each new test. A single copy keeps the DigestInfo bytes and the padding and digest settings consistent everywhere. EcdsaVerifies stays in this file for now because only these tests use it. It converts the card's r || s answer to DER and probably uses Context and the smart-pointer aliases. That means the header must export those names under the same spelling, at the same namespace level this file sees today, or the remaining code will not compile. The header also needs the OpenSSL EVP and RSA includes and the bytes type, and it needs include guards or pragma once so that two including files do not clash. If the helpers are free functions defined in the header, they have to be inline or in an anonymous namespace to avoid ODR trouble.

No behaviour changes. The check is that the VcardPins typed suite still builds and passes for VcardGen1 and VcardGen2 with no assertions changed. Then a second file that includes the header should compile and link together with this one without duplicate symbols.